The user settings file is created with whatever permissions the process umask allows. Under a usual mask such as 022, other local users can read it. The file names the files, folders and addresses the user works with, so only its owner should be able to read it. This should hold from the first start and after every save. A settings file left readable by an earlier version should be closed to others the next time the program starts.

Today `OpenUserSettingsFile` only constructs a `QSettings` in `IniFormat` at `UserScope` and returns it. It leaves the file's mode, and that of any folder it creates, to the umask. Changing the umask around it is not an option, because the umask is process-wide. Chmodding after each save is also awkward, because saving happens inside `QSettings`. My plan relies on the settings writer replacing the file with a new one that takes the old file's permissions. So if the file exists with 0600 before the first write, each later write keeps 0600. Right after constructing the store, I take `fileName()`. If the parent folder is missing, I create it and chmod it to 0700. I then open the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, and close it empty.

If the exclusive create fails, the file already exists. I `lstat` it and tighten it to `mode & 0700` only in one case: it is a regular file, it is owned by `geteuid()`, and it has group or other bits set. That leaves symlinks, foreign files and already-private files alone. An existing folder is left as it is. QDir and QFileInfo are used here, so their includes still need a look. The test should set umask 022 and check that the file is 0600 before any write. It should then check the file is still 0600 after a `setValue` is written back, and that a file chmodded to 0644 returns to 0600 on the next open.